The same guest words are declared more than once, under different names, across our headers. The word at 0x2EE518 is both a "map variant" word and an "inside" flag. The character list word at 0x2EE5C4 has its own local copy in the talk code. Duplicates of the frame-fill word, the boot float, the identity and zero-vector records and others also exist. This makes it easy for one copy to drift and hides the fact that two names mean one thing. Each guest word should have one shared declaration with a name that says what it means, and every user should refer to it.

In this file the talk code reads 0x2EE518 as kGuestMapVariantWord in three places: when filling the AI block's route maps, in TalkRegistry_Update, and in TalkRegistry_UpdateTargets. TalkRegistry_UpdateTargets only does its work when that word is 1. The file also keeps its own kCharaListWord at 0x2EE5C4 for Talk_GetCharaTarget. Meanwhile the world hooks header already declares kGuestInsideWord at 0x2ee518 and kGuestLineTestCharaList at 0x2ee5c4. So the address is right, but there are two sources of truth and two readings of one flag.

The name I keep is "inside". The word is 1 while the player is in an interior, and that interior's map is the variant side of the stage map. Several users already test "== 1" in that sense, for example the follow camera choice in Talk_PushPlayerCamera. I move kGuestInsideWord into the shared header that held kGuestMapVariantWord and give it a comment that explains both readings, then drop the copy from the world hooks header. Simply adding a second alias would keep the problem, so I don't. For the chara list I include the world hooks header and use kGuestLineTestCharaList instead of a local constant. Its name is unclear for this use, but a single declaration is better, and it can be renamed later if wanted.

The address arithmetic that uses the word must not change. The AI block still computes stage + 16 * variant + 32, and route maps and GameData_GetPointSet still pick the variant map id when the word is non-zero. Only the symbol behind these reads changes. Every reader of kGuestMapVariantWord elsewhere must switch: the event route maps, the point-set lookup, and the side selection in the network code. The tests that write the word must switch too: the talk registry, game data and gameplay tests. The talk camera's private inside-flag word also goes away in favour of the shared one. I take the same chance to remove the other duplicate words that are unused or declared twice. These are the frame fill, camera zoom and boot float at 0x2EDD30, the local identity and zero vectors, and the screen width read that should use kGuestPictureWidth. Each of those users needs a check that it now sees the right address.

The tests should keep pinning behaviour through the shared name. Leaving an interior should reset its people. Point sets should follow the second side's map while the word is 1. Entering an interior should start its event or let the talkers go. Since the addresses are the same, all of these should pass unchanged apart from the renamed symbol.